The end-to-end kiosk tests only ever run the kiosk on a bare X server, with no window manager. A real venue runs it inside a desktop session, where a window manager reparents, decorates and focuses windows. So nothing checks that the room windows still cover their monitors undecorated, that the console stays decorated on the operator's monitor, or that the kiosk takes keyboard focus by itself so a scanner's typed code reaches it. The harness should be able to run the same scenarios under a real window manager and check those outcomes, and it should skip cleanly when the tools are missing.

Today the harness's setUp brings up the virtual screens, a home and a session bus, and the destructor terminates only the bus process. Input goes through xdotool. click always sends button 1. typeCode always calls typeInto on the window found on monitor 1, and typeInto explicitly focuses that window before it sends the keys. That explicit focus hides exactly what I want to test: whether the kiosk gets focus on its own under a window manager. A scanner does not focus anything. It just types into whatever window has focus.

I'll add startWindowManager as a separate step that the test calls after setUp, not part of setUp, so the existing bare-server rows keep running unchanged. It checks for both openbox and xprop with QStandardPaths::findExecutable and fails with a reason, which the test turns into a skip, as it already does for setUp errors. Openbox must not be treated as ready the moment the process starts, because it may not manage the screen yet. Instead I pass a --startup command that touches a file in the test home and poll for that file, since openbox runs its startup command once it manages the screen. I pass --sm-disable so it does not go looking for a session manager. Its stderr goes to a log in the home for diagnosis. The destructor must now terminate openbox as well as the bus, so I loop over both processes with the same terminate and waitForFinished(3000) handling.

To check geometry and decoration I need the frame, not just the client window. Under openbox, xdotool's geometry describes the client inside a reparented frame. topLevels takes the visible windows of the kiosk's pid from xdotool search. It converts the decimal ids into the 0x-hex form that xwininfo uses for parents. Then for each window it reads xwininfo -tree and plain xwininfo to get the absolute rect, the parent and the root. A window whose parent is itself one of the kiosk's windows is a native child, probably the OpenGL view, and is skipped. Otherwise I climb parents until the parent is the root, and the last rect reached is the frame. On a bare server the parent is already the root, so frame equals client. That lets one check cover both cases: an undecorated room window has a frame equal to its client, while the console's frame is larger.

kioskHasFocus asks xdotool for the focused window and compares that window's pid with the kiosk process id. A focused window with no pid property makes getwindowpid fail, and that simply reads as false. For typing I split out typeKeys, which sends the XTEST keys to whatever has focus, and give typeCode a focusRoom flag that defaults to true, so existing callers keep the focusing behaviour. click gains a button argument defaulting to 1, so the tests can right-click for the context menu.

In the test, prepare takes an openbox flag. It turns prefAutoBringAppToFrontAfterLaunch on only under openbox, sets a short delay for it, and makes identify last long enough to observe, because the test looks for the red room name with a pixel count.

The openbox rows should pin down several things. Each room window's frame covers its monitor with frame equal to client. The console's frame exceeds its client. Focus lands on the kiosk without help. A code typed with focusRoom false still plays in the room. Unit tests alongside should check that every window carries the same actions, that a right click lists them, and that the menu bar follows the setting and the toggle.